Reading real and float fields from SPS rows is slower than it needs to be. Every RealField and FloatField call builds a trimmed text slice and parses it through the general conversion path, even when the row is plain ASCII and the field is an ordinary space-padded decimal. Large files pay for this on every numeric column. Such fields should parse faster, and the values returned must stay exactly the same as now.

Today RealField and FloatField go through Field(pos, len). Field takes a mid() of the line's text and trims it, then hands the result to RealFromText or FloatFromText. For a Latin-1 line this is a lot of work just to read a number out of a fixed column. I want a byte-level route for Latin-1 lines. It reads the field's bytes straight from m_Line.Latin1(), strips only the space padding, and parses a plain decimal. If anything about the input is unusual, it falls back to the old route.

The byte route has to pick the same slice that mid() would. I clamp begin and end to the line size, which gives an empty field past the end of the line. Negative pos or len goes to the fallback, because QString::mid treats those cases in its own way. UTF-16 lines also fall back. Only spaces get trimmed here, so tabs and other white space fail plainDecimal and go to the general parser. FloatFromPaddedField rounds through floatLikeToFloat, which should keep results the same as FloatFromText, but I still need to check that. Tests should compare both routes on padded fields, fields past the end of the line, short lines, tabs, and exponent or odd forms.